A firmware image that is empty, or larger than the flash sectors the update erases, should never be written to a unit. Today nothing pins down that such an image is refused before any unit is contacted. The update should fail up front with "Firmware Update Failed", saying no unit was updated, and leave the host link paired. An image that exactly fills the erased area must still be written.

The firmware update erases a fixed set of sectors, and the test expectations put that at three sectors of 65536 bytes. An image that is bigger than that would spill into flash that was never erased. An empty image has nothing to program. I probably need to check the update path for whether it checks the size at all, and if it does, where. I want the check done before the link opens. Then a refused image causes no Identify traffic on the unit. That is stronger than aborting partway through, which could leave a unit half-written. The refusal uses the usual closing message, so the user sees "Firmware Update Failed" with "No unit was updated", and the host still ends up paired.

The test should cover both ways of starting a job. With auto-start off, start() returns false for a bad size and true for a good one. With auto-start on, the job ends by itself after waitUntilEnded. I would test the boundary exactly: 3 × 65536 is written, one byte more is not, and zero is not. For each case I would check whether any Identify opcode was sent, that a message was shown, and that the host is paired again after the job is destroyed.